Each wizard page header hard-codes its dialog control IDs as raw numbers (20024, 20510, 20030…). These same numbers are duplicated across pages, which makes them easy to get out of sync and hard to audit. Each page's control IDs should come from one shared, named definition.

Right now PictureDumpPage's Control enum lists literal integers. kProject, kProjectBrowse, kTestProject and kProcess reuse the same values that ManualModePage declares. kOutput and kOutputBrowse (20510/20511) differ from the manual page's 20028/20029. BurnOcrPage also repeats 20030 for kProcess. Nothing ties these numbers to the dialog templates, so a renumbering on one side silently breaks the lookups. I'll point each enumerator at the per-page namespace in the shared controls header, ids::picture_dump_page. I'm keeping the enum and its member names so that onCommand switches and calls like limitText(kProject, 254) stay untouched.

The same pass has to cover the other pages, the dialog template IDs and the string IDs passed to WizardPage, startPage, ChooseSaveFile and LangText2. The page-specific output IDs are the edge case. The shared header must keep 20510/20511 distinct from the manual page's values, and I probably need to check that against the templates. A compile-time check would pin this down: a test or static_assert comparing each enumerator to its previous numeric value.